The raster drawing sources wrap long signatures and calls at roughly 100 columns. Other code is laid out at a wider limit, around 120 columns, so the two styles are mixed. Reflow this file and its siblings to the wider limit so that formatting is consistent and diffs stay clean. Behaviour must not change.

In this file, RasterFillRect's definition is split across two lines even though it fits on one at the wider width. The FillRows call in the kRasterAdd branch also wraps its lambda onto a continuation line. Nothing is wrong with the logic. The only problem is that the wrapping follows a narrower column limit than the one we now want. I am joining those lines the way the formatter would at about 120 columns, and I am not hand-tuning other layouts. Token order, the alpha scaling from colour >> 24, the operation dispatch and the silent no-op for unsupported operations all stay exactly as they are.

The header declaring RasterFillRect needs the same reflow so the declaration and definition match. The line, arc, sector, polyline and font sources get the same reflow. A few one-line function bodies in the font code collapse onto their signature lines. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.